The station mode has three gaps. When its log can no longer be written it only warns once and keeps taking units, so units get updated that the log never records. A unit that fails and is replugged counts as one more failure and one more pass, and nothing tells the operator a replug retries it. With --json, nothing on standard output says how the station ended or why it could not start. The log must not miss any unit it takes. Totals should count units, with retries visible. JSON consumers need a final line with the counts, the exit status and any error.

Today RunStation keeps its own StationLog class. It opens the file in append mode, writes each record, flushes it and commits it to disk. When an append fails, the code prints one error, sets logFailed and carries on. Every unit plugged in after that is updated with no line in the log, and the exit status only says so at the very end. The counters passed and failed go up once per finished update. A keyboard that fails and is then replugged and passes shows up as one pass and one fail, so the totals no longer match the number of physical units. When the session cannot start, or the log cannot be opened, the function returns with only a message on standard error. A --json consumer then gets nothing on standard output that explains the end.

For the log I want the shared kestrune::LineLog from common/LineLog.h instead of a private class. It takes a native path and gives back a problem string, so the message can say why the open or the append failed, not just that it did. The second thing I have to settle is what happens after a failed append. Carrying on was the easy choice, but a log that quietly stops recording defeats its purpose. So a failed append sets stopping. No new units are taken, the units already being updated finish as usual, and the stderr line names the unit whose record reached standard output only. The first problem also goes into the closing error text. Because stopping can now come from a log failure as well as a Ctrl+C, I keep a separate interrupted flag. That way the "Stopping: waiting for…" line is printed only when the station was not already stopping.

To count by unit, I keep passedUnits, which holds the result of each unit's last update, and attempts, which counts its updates. The totals come from passedUnits, and retried counts the units with more than one attempt whose last update passed. The text line for a unit gains "retry N", and the final summary says how many units passed on a retry. The exit status stays strict: anyFailed records that some update failed, even one that later passed, so such a run still ends with ExitUploadFailed. The operator is told on the unit's board row to unplug and replug to retry. That prompt is skipped once the station is stopping, since the unit would not be taken again anyway.

The per-unit flash options get their again field cleared. My understanding is that it drives a single-flash prompt to plug the keyboard in again. The station already gives its own retry hint, so a copy called unitFlash goes to the worker threads. I still need to check what again controls in FlashOneKeyboard.

The closing JSON line is built up across the run and written by one end lambda that every return path goes through. It always holds exitStatus. On a failed start it holds setup.doc's error. When the log cannot be opened or written it holds that error. At a normal end it holds units, passed, failed and passedOnRetry. It is printed only in JSON mode, after all the unit records.

Tests should cover these cases. The closing line is last and carries the right exit status on the start-failure path, the log-open failure path and the normal path. A log that fails partway stops new units, lets active ones finish and ends with ExitWriteFailed. A unit that fails and then passes counts as one passed unit with passedOnRetry set to 1, yet the run still exits with the upload-failure status.